The attached-clip video test already floats the video panel out into its own window, but it never confirms that the clip keeps playing while floating, and it leaves no screenshot of the floating window. I want both checked, with a screenshot saved next to the other test screenshots.

Right now, in the attached-clip test, SetVideoFloating(true) is followed only by checks that the panel's window differs from the main window and carries the "QVLView - " title. After that the test docks the panel back straight away. So a floating panel that stops advancing would still pass. I will read CursorSample(), then wait with QTest::qWaitFor, bounded by kWaitMs, until it has moved more than 1000 past that reading. This shows the playback clock keeps driving the cursor while the picture is drawn in the separate window. Only after that do I grab that window through its screen using its winId and save it as viewer_video_floating.png under shots.

Grabbing the floating window by winId is better than grabbing the main window. The main window no longer holds the video, so its picture would miss the floating panel. A top-level window can land partly off a small virtual screen and be clipped, so the Xvfb screen in the test harness grows from 1024x768 to 1600x1200. The wait must come before the grab, or the shot may show an empty first frame.